The 4720 model list (sub-types AA, AB, AC and their 16, 32 and 48 channels) is hard-coded separately in the simulator, the panel app, instrument setup, the demo selector and option parsing. The copies already disagree on which model an unknown sub-type falls back to. There should be one authoritative definition, so that adding or changing a model cannot leave some parts disagreeing.

In the simulator core, `modelOf` maps a sub-type to a model with a chain of string compares. "AA" gives 16 channels, "AB" gives 32, and anything else becomes "AC" with 48. The same mapping is written again in instrument setup, the panel app, the demo dialog, the sim's `--model` check, the loaded-file array size and the recorder's channel limit. I am moving all of them onto a shared table that provides `channelsOf`, `subTypeOf` and `maxChannels`. `channelsOf` returns 0 for a sub-type it does not know.

In `modelOf` I keep today's behaviour. A 0 from the table becomes `maxChannels`, and the name comes back through `subTypeOf`, so an unknown sub-type still yields the largest model. The fallbacks really do differ: the panel app defaults to 16 channels, while setup and the sim use the largest model. I keep each as it is and add a comment so the difference is visible.

A test should check that every listed sub-type maps to its channel count in both directions. It should also check that an unknown or empty sub-type gives the largest model and its name.